When the launcher is started from a terminal that has no display, and regsvr32 is missing, it should still exit with code 1 and print a message on stderr that names regsvr32. It must not abort before saying why it is refusing to start the gateway. The test for the missing-regsvr32 case should check this headless start as well as the normal one, and in both cases the gateway must not be started.

The test withoutRegsvr32TheGatewayIsNotStarted sets up its own QProcess. It puts only MainApp on PATH, starts "start", waits up to 30 seconds, and expects exit code 1 and "regsvr32" on stderr. It never checks the case where the environment has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A GUI launcher in that situation may fail while creating the application object, before it ever writes the explanation. I turn the test into a data-driven one with a "display" column. The "no display" row removes those variables through the shared InstallTree::withoutDisplay helper. The run itself goes through tree.run, which kills a hung process and reports -1 on a crash or timeout instead of leaving the child behind.

Using QVERIFY2 with the captured stderr makes a failure show what the launcher actually printed. The test still pins three things: exit code 1, "regsvr32" in stderr, and an empty gateway report after a short wait. The launcher itself probably needs a look to make sure its message comes before any display-dependent setup.